Snapping outlets for a new case fails quietly in a few ways. A misspelt column in the outlets file, such as area_km instead of area_km2, is ignored. The given area then plays no part, and nothing says so. When a gauge's given area is far from what every cell in the snap window drains, it is still snapped with no notice, so the user never learns that a larger radius would find the right river. The snap table prints distances like "1.00", though the radius is counted in whole cells. Each of these should be reported clearly in the error or in the snap table.

Today parseOutlets reads the header and assigns id, lon, lat and area_km2 to their columns. Any other name is skipped, so a near miss like area_km leaves the area column unset and the outlet snaps by largest accumulation. I want a header name close to one of the four known columns to fail on line 1. The error should name the column, suggest the likely intended one, and list id, lon, lat and optionally area_km2. Columns that resemble none of them can still pass. The test pins the exact message for area_km.

The snapping side is the larger gap. snapOutlets picks, inside the window, the cell whose upstream area is closest to the given one, however far off that is. With radius 0 and a gauge at (1,1) given 9.0 km², it lands on cell 6, which drains 3.0 km². The cells within 20 % (7.2 to 10.8 km²) sit two rows south. I would rather keep the snap and attach a warning to the SnappedOutlet than refuse it. A wrong area in the file is a common typo, and refusing would block runs that are otherwise fine. Widening the radius on my own would override what the user asked for. The warning should state the cell's area, the given area, the radius used, and the smallest radius that reaches a cell within 20 %. Finding that radius means scanning every inside, off-border cell of the grid with the same tolerance check and the same cell-distance measure the case-side gauge snapping uses. That keeps both tools' wording and thresholds in step. If no cell anywhere qualifies, the text has to say so. With no area given, there is nothing to judge and the warning stays empty.

printSnapTable has to print the warning after the gauge's row, so the test checks that the output ends with a newline, the warning, and a newline. The distance column changes too. A diagonal neighbour has distanceCells of about 1.41421, but in window terms it is one step. So SnappedOutlet gains an integer distance, and the table prints that instead of a two-decimal float. A point already in its own cell shows 0, and the neighbour shows 1. The test checks both rows, and the long, escaped id case now expects 0 in place of 1.00.

Adding distance and warning to SnappedOutlet breaks the brace initialisation {7, 1.0, 3.5} the tests use. I will build the outlets field by field instead (zero, then one copied from it). The existing "far" variable in the error-id test is really an off-grid point, so I rename it offGrid and free the name for the far-area case.

The folder error already contains "is a folder, not a table of outlets". I also want the full sentence pinned, including the column hint id,lon,lat[,area_km2]. A trailing-slash path like "../" should come back verbatim.

Beyond this file, the case-side snapGauge needs the matching warning, the off-grid message with the grid's bounds, and a hint when latitude and longitude look swapped. The gauges command needs to print the warning under its table. A holdsPoint check probably belongs in the outlets code for the swapped-coordinates hint, and that still needs a look. In this file the tests should pin the exact warning sentence with radius 0 and radius 2, confirm that the byArea snap within tolerance carries no warning, and check the integer distance for the diagonal snap.